When converting to black and white without --dither or --no-dither, the host always uses error diffusion, even when the Pilot translator's stored setting turns dithering off. The host's bilevel output should follow the same stored setting that governs the translator's four-grey output.

Today Convert fills request.dither with options.dithering.value_or(true). An explicit --dither or --no-dither is honoured, but otherwise the host hardcodes dithering on and ignores what the user saved through the translator's "settings" command. That is inconsistent: the translator's own four-grey output reads its configuration, while the host's depth-1 shaping does not. I'll resolve the value in a small helper. An explicit option still wins. Otherwise it reads the Pilot translator's configuration message through the roster and looks up kDitheringKey. It falls back to true if the key is missing, the message can't be fetched, or host.PilotTranslator() throws Failure because no Pilot translator is installed. True matches the translator's own default, so removing the translator changes nothing.

The test extends the dithering case. I store "dithering=off", convert grey.ppm at depth 1 with neither flag, then decode s.pdb back to bits. The dark-pixel map should equal the thresholded result, which for mid-grey 128 has no dark pixels at all.